The print frame tests reach straight into the frame's public widget pointers, such as RbDoppeldruck, LabZusammenfassungGesamt, LbSeitenListe, EdDruckdatum and BtnDruckKapitelMarkieren. As a result, the frame cannot hide, rename or restructure those members without breaking the tests, even when nothing a user sees has changed. The tests should instead find the controls they drive by stable, descriptive object names, the same way the sticker frame, order dialog and FTP upload tests are moving to. That lets the widget internals change freely while the tests keep checking the same behaviour.

Today the print frame tests treat TFrameDruck as a bag of public widgets. They click RbDoppeldruck and RbEinfachDruck directly. They read the summary text from LabZusammenfassungGesamt and LabZusammenfassungMarkiert, and they measure and select rows through LbSeitenListe. They set the date on EdDruckdatum and check that BtnDruckKapitelMarkieren is visible. Every one of those member names is now part of the tests' contract, so the frame cannot tidy its fields without touching test code, even though the fields are old German names that nobody outside the frame should need.

The root cause is that the tests have no other handle on the controls. The fix that fits the rest of the suite is to give each control the tests need a descriptive object name, and have the tests look the widget up by name and type. The sticker frame, order dialog and FTP upload tests already use a small testsupport helper, named, for this, so I include it here too. In the frame's BuildControls I set the names: singleSidedButton, doubleSidedButton, markChapterButton, printDateEdit, allPagesSummaryLabel and markedPagesSummaryLabel. The page list I look up as LbSeitenListe. That name probably already exists on the widget, but I need to confirm that, because the sticker frame's list answers to pageList. If TFrameDruck's list has no object name set, the lookup fails and a name has to be assigned.

I do not want to go further and wrap each control in a public accessor method. That would only swap a public field for a public getter, and it would still bind the tests to the frame's layout. Public behaviour methods stay as they are because they are the frame's real interface: BtnAllesMarkierenClick, BtnFavoritenMarkierenClick, BtnDruckClick, BtnDruckKapitelMarkierenClick, SetFavoritenQuelle, Doppeldruck and LastMessages. Only the raw widget reaches change.

There are a few edge cases. A lookup by name is only as reliable as the names are unique within the frame. A duplicate would silently return whichever child is found first, so every name I give must be distinct within TFrameDruck. The helper should also fail loudly, rather than hand back a null pointer, when a name is missing or the type does not match. I still need to check how it behaves in that case, because a null dereference inside a test would crash the whole test binary. The test now repeats the list lookup many times, for example in the loop collecting selected rows. That is harmless for correctness, and the repeated lookups read plainly enough for a test.

Several things stay the same. The expected texts stay as they are, for example "Gesamt: 3 Blätter / 6 Seiten" and "Markiert: 3 Blätter / 6 Seiten". So do the row height expectations of 2 * fh + 10 for double print and fh + 4 for single, the count of 3 rows, and the stored layout values 1 and 0. The date stays 2024-03-05, and the marked rows stay 1 and 4 for the chapter case. Renaming the handles should not move any of these numbers. If one changes, the lookup has found the wrong widget.

What the tests should pin down is unchanged behaviour reached through the new handles. Double print counts two pages per sheet, and the chosen layout persists. Single print drops the sticker page and the unprintable page. Favourites select the right sheets, and the chapter button is visible and marks the expected rows. Finally, printing with a set date and one selected row produces no messages.